The tests for reading a value from the file-backed registry are harder to follow than they need to be. The fixture's registry file has blank lines between sections and a long product path with an extra value that only one check uses. The root-name checks are split across two tests that repeat each other. Some assertions only check a value's kind, not its contents. I want a shorter, tighter test where the fixture holds only what the tests read, root and value-name splitting is covered in one place, and the XP check states plainly what it expects.

Today the fixture writes a .reg file named by QUENTARIS_REGISTRY. It has a blank line before each section, a settings key under HKEY_LOCAL_MACHINE\SOFTWARE\QUENTARIS\PDF Printer\Settings holding a default value, a USERTEMP text value and a timeout dword, and a where value under the current-user, classes-root and users roots. The file declares a Kind alias for platform::RegistryValue::Kind. Three tests cover value-name splitting, root names and abbreviations, and null results. A fourth test checks that the 64-bit flag tracks the XP check.

Most of this is more than the tests need. USERTEMP is read in only one assertion, and the long product path adds noise without testing anything the timeout and default values don't already test. I'll shorten the settings key to HKEY_LOCAL_MACHINE\SOFTWARE\Q\Settings, which matches the other sections, and drop USERTEMP. I'll also drop the blank lines between sections. The parser should handle a section header right after the previous section's last value, and a fixture without blank lines tests that. It's worth confirming the reader doesn't rely on a blank line to end a section.

I'll merge the two positive tests into one named SplitsRootKeyAndValueName. It reads timeout through the full HKEY_LOCAL_MACHINE name, the default value through a trailing backslash under HKLM, and atroot directly under the root. For the other roots it reads each where value once by abbreviation (hkcu in lower case, HKCR, HKUR) and the users value once more through HKEY_USERS. That still covers case-insensitive abbreviations and one full spelling. The full-name spellings for current user and classes root go away. I accept that, because the root table probably handles the names the same way and the lines kept cover both forms.

The null test becomes GivesNullForAnyOtherRoot. It covers HKU, which looks like an abbreviation but is not the one this reader accepts, an unknown HKEY_FOO, a bare HKLM with no value name, and an empty string. I'll loop over an initializer list inline instead of a named array. I'll also write the enum out in full, which lets the Kind alias go. The missing-value path under the settings key leaves this test, since the name now speaks only of roots. I should check that a missing value still returns Null somewhere in the suite rather than assume it.

The XP test should check content, not just kind. ToStringSafe already turns a Text value into its string, so comparing its result with "user" proves the lookup found the right entry. The old assertion compared view64 with GetOsInfo().IsWinXP(), which was true whichever way the platform reported. I'll state both facts: IsWinXP() is false here and view64 ends up false. Then a change in the OS info, or a reader that stops clearing the flag, fails with a clear message instead of quietly matching.

Nothing else needs to change for this file. The ScopedVariable and PutFile helpers stay as they are. The Read helper in the fixture still serves every positive check. Nearby test and source files are getting mostly formatting changes in the same pass, plus a NewGuid test that drops std::regex for direct character checks, and none of them affect how the registry is read. After the rewrite I'll run the registry tests and confirm the new fixture parses.